The PPM reader and writer accept only 8-bit P6 files. A maxval other than 255 is rejected as "unsupported PPM", and a greyscale P5 file is rejected outright as not being a picture. Users have 16-bit scans and grey images in netpbm form that they want to push through the denoiser without converting them first. Reading should accept both P6 and P5 at any maxval from 1 to 65535. Each picture should be written back in the same family and depth it arrived in, so that a grey 16-bit input comes out as a grey 16-bit output.

Today read_ppm skips white space, checks for "P6", and reads width, height and maxval. It reads maxval with a limit of 65535 and then throws away anything that is not 255. The pixel data goes straight into an RgbPicture, three bytes a pixel. write_ppm prints a fixed "P6\n%d %d\n255\n" header and dumps the bytes. The structure is now a general Picture, with channels, maxval, a samples vector and a pgm flag, so this file has to follow it. Once it does, the 255-only rule has no reason to exist. That rule is the whole cause of the limitation: the header parser already handles the full range.

On reading, I widen starts_ppm to accept '5' as well as '6'. I keep the second byte read_ppm consumes to set pgm. After the separator I reset the picture and mark pgm. I size the picture through shape_picture with one channel for P5 and three for P6, passing the parsed maxval. Then I read picture.samples.size() bytes. Netpbm stores 16-bit samples most significant byte first, but Picture keeps wide samples as uint16_t in machine order. So when picture_wide is true and little_endian_host() holds, I swap the buffer in place with swap_bytes16 over bytes/2 samples. Swapping in place costs no extra memory and keeps the read a single bulk call.

On writing, I build the header from the picture's own family and maxval in one place, header_text. That way the streaming code can also ask for the exact output size through ppm_file_bytes, which is the header length plus picture_bytes. The writer refuses a picture whose channel count does not match its family. That covers grey-alpha, RGBA, and a P5-flagged picture with three channels. Pictures decoded from other formats or flagged inconsistently then fail loudly instead of producing a malformed file. How the callers route those cases still needs a look.

For 16-bit output on a little-endian host I cannot swap the caller's const samples. Copying the whole buffer would hold a second full-size picture in memory. I copy through a 64 KiB piece, swap each piece and write it. Because 1 << 16 is even, a piece never splits a sample, so n/2 always covers whole samples. The last piece's n is also even, since the total byte count is even for wide pictures. 8-bit pictures, and any picture on a big-endian host, still go out with a single fwrite.

Edge cases: maxval values like 1 or 1000 are not powers of two minus one. They are kept as-is and written back unchanged, with 1000 stored wide because picture_wide tests maxval > 255. The "bad PPM header" message now states the maxval range instead of being generic. The start-of-picture error names both P6 and P5. Concatenated streams still work, because each call resets the picture and re-reads the magic, so one stream can mix P5 and P6.

Tests should pin several things. Round trips of P5 and P6 at 8 and 16 bits must be byte-exact, including the big-endian byte order on disk. An odd maxval must survive a round trip. Maxval 0 and values above 65535 must be rejected. A mixed P5/P6 stream must read correctly. write_ppm must return false on a channel/family mismatch. ppm_file_bytes must equal the length of what write_ppm actually emits. A 16-bit picture larger than one piece should also be tested, to exercise the chunk boundary.